The boot tests only ever start the game from the reset vector at 0xFFFFFFF0. The second start-up entry at the bottom of ROM (address 0) has no coverage, even though it reads its start-up tables from low ROM and restarts at its own label. The main boot test also never checks what happens to the 16 bytes the start-up copies towards 0xE00000, which no device should receive. I want tests that pin down both behaviours so a regression in either start path or in the memory map shows up at once.

Today the Boot fixture's setup writes the twelve-byte interrupt controller table straight into RAM at 0x060098 from a local array. The mask byte in that array is fixed at zero, so every source is on. `run_frames` always sets the PC to 0xFFFFFFF0 before calling `program_run`, which makes the top-of-ROM reset path the only one any test exercises. The restart test already shows how to force a second start: a fake for `kIoSetUp` overwrites the return address on the stack on its first call. What's missing is a way to put the same kind of table somewhere other than 0x060098 with a different mask, and a way to enter somewhere other than the reset vector.

For the table, I'll move the array literal into a small helper that takes the address and an optional mask defaulting to 0. Setup then calls it for 0x060098 and behaves exactly as before. I could copy the array into the new test instead, but then two copies of the layout would drift apart, and the mask offset would be easy to get wrong. For the entry point, I'll give `run_frames` an optional entry argument defaulting to 0xFFFFFFF0. Every existing caller stays unchanged, and I avoid a second near-identical runner.

The new test plants the table at 0x000098 with mask 0x02 and starts at address 0. Its `kIoSetUp` fake rewrites the return address to 0x000057 on the first call. It then checks three things: `kIoSetUp` runs twice, three vblanks are counted, and `orb_board.int_control[6]` reads 0x02. The last check matters most. Byte 6 of a table at 0x000098 sits at 0x00009E, so a nonzero value there proves the controller setup really came from low ROM. With the default zero mask, that check couldn't tell the two sources apart, which is why I pick a distinct value. Mask 0x02 turns off the vblank-end source. Frames still have to be counted, which probably relies on the frame count not depending on that source. I expect `vblank_count` of 3 to hold, but I'll confirm it when I run the test.

For the existing boot test, I'll stamp the 16 bytes at 0x060088 with the values 0 to 15 and assert that `orb_board.unmapped_writes` equals 16. That count pins the copy length and confirms that 0xE00000 maps to nothing. The distinct values help when debugging a mismatch. The check is only meaningful if nothing else in that run writes to unmapped space. If some other write does, the count will expose it, and I'll need to look at the cause rather than loosen the number.

The twin entry's use of the 16 bytes at 0x000088 isn't asserted in the new test. The comment names it, but I'll keep the assertions to what I can check cleanly. If the bottom entry turns out to copy those bytes too, a follow-up could add an unmapped-write count there.

Outside this file, the tests assume the board model exposes `unmapped_writes` and `int_control`, and that the program runner accepts a start at address 0. That needs a look: if translation or dispatch only expects the reset vector, it has to handle entry 0 and the 0x000057 restart label as well.